Short load files that contain just one or two stray control bytes are rejected as a whole with "arquivo binário, não é um arquivo de carga", and the real problems on their lines are never reported. Only files that are actually binary should get that verdict. Occasional odd bytes should be reported on the lines where they occur, so users can find and fix them.

The binary check in PareceBinario treats a file as binary when `controles * 10 > amostra`, meaning more than a tenth of the sampled bytes are control characters. In a short file a single stray control byte can cross that ratio. DivideLinhas then stops at the binary diagnostic, so ProblemasDaCarga only ever reports that one message for the file. I will add an absolute floor, `controles >= 8`, alongside the ratio rather than loosening the ratio. That keeps large binaries detected as before, while a handful of stray bytes falls through to normal line splitting. There, presumably Estranho flags each byte with its line and column. One edge case remains: a very short file with eight or more control bytes that also passes the ratio is still called binary, which seems right.

Alongside this, I am rewrapping several files to the wider line limit. In this file that means the RegrasLer initializer and the DivideLinhas call in ProblemasDaCarga, with no change in behaviour. Tests should check two cases. A short file with one or two control bytes should give line-level problems and not the binary message. A file dense with control bytes should still be reported as binary.